When an external player program is configured, every station goes to that program and is added to its recent-stations playlist. This includes https streams, HLS streams and addresses that point to a playlist file (.pls, .m3u, .m3u8). The external player cannot take these from the playlist, so they fail there and also clutter the playlist. Such stations should play in the built-in player and stay out of the playlist. Plain stream addresses should keep going to the external program as before.

Today TLauncher::startExternal always adds the station's Address:Port to Recent and rewrites the playlist. It falls back to the built-in TMpvPlayer only when the program setting is empty. Nothing looks at the stream address itself, so an https or playlist-style URL gets passed to a program that cannot handle it. I plan to give the station a BuiltInOnly() check. It is true for https (case-insensitive), and for a path ending in .pls, .m3u or .m3u8 once any query or fragment is cut off. A station whose Hls flag is set also counts, so one HLS stream on a plain http address is covered. In startExternal, that check skips the Recent/playlist update and sends the station down the built-in branch even when a program is configured. I put the check on the station rather than in the launcher, because the station already knows its StreamURL and Hls data.

The test sets program_dir to a program and launches several URLs in turn. It should cover https, a .pls file, an uppercase HTTP .M3U8 with a query string, and a .m3u. For each one, BuiltInOnly must hold and OtherPlayers[0] must be a TMpvPlayer. No external launch may happen and RecentStations must stay empty. A plain http .mp3 afterwards must launch the program once and appear in RecentStations as "127.0.0.8:8000".